Several edge cases of the battle rounds have no tests, so a regression in them would go unnoticed. These are a unit that fires again hundreds of rounds later with no attack, organic regeneration of zero or of a negative-structure building, and shield regeneration with a negative percent. The expected outcomes are these. The late zero-attack shot still lands and is logged but takes nothing. A unit without regeneration is left as it is, except an organic building whose level made its structure negative, which does not last. Negative shield regeneration rounds like positive regeneration and stops the battle once a shield would go below zero.

The delay test already checks that a unit which disarms fires at rounds 1 and 509 and that its attack at that point is 0. It does not say what that second shot does. I want to pin down that it still counts as a hit: the target's structure stays at 100'000'000 minus the 10 from the first shot, and the log line "Мишень 1:0 оставляя структуры: 99999990 щиты: 0" appears exactly twice, once per shot. Counting the line, rather than only checking that it exists, is what tells the silent late shot apart from a missing one.

For organic regeneration the existing test covers negative and positive rates. The zero rate is the branch easiest to get wrong. I expect an Organic unit with rate 0 and structure 37 to keep 37 and stay undestroyed. The exception is a building whose level growth went negative. With growth -1 the sign flips at every level, and even levels come out negative. So a tower with purpose "2", ability "3", growth -1 and building level 1, placed at count 2, should prepare with structure -100. RegenerateOrganic should then mark it destroyed. I use ASSERT on the -100 because the destruction check is meaningless if preparation gives something else. I need to confirm that RegenerateOrganic treats structure at or below zero as destroyed, even when the rate is zero.

For shields the current test covers regaining a percent up to capacity. I add a second battle with shieldRegen -6. Shields of 1 and 4 should become 0 (from 0.4) and 3 (from 3.4), so the rounding matches the positive case. On the next call the shield at 0 goes to -0.6, which rounds to -1, and RegenerateShieldsAndCountDelays should throw rtl::ERangeError rather than wrap the unsigned shield. I reuse the ship spec from the surrounding test and change only its regen, so the capacity setup stays the same.

Nothing outside the tests needs to change for this unless one of these expectations fails. In that case the regeneration or delay code needs a look rather than the tests being loosened. The related preparation tests (growth sign, building rounding) are written to agree with the -100 that I rely on here.